Two test fixtures, the import-run tests and the archive-source tests, each carry an identical helper that hosts an import run in a given mode, tells its outcome, and returns the outcome kind. Keep one copy, shared by every region-based test, so the copies cannot drift apart and new test suites can use it without pasting it again.

Today ImportRunTest and ArchiveSourceTest each define their own run(ImportMode). The two bodies match exactly: set request.mode, call person.run with a lambda around runImport(request, stop, sink) and true, pass the outcome to tellOutcome, and return outcome.kind. Both fixtures already inherit from RegionFixture, which owns request and person. The natural home is therefore RegionFixture itself, next to selectRegion. I could put it in a separate mixin or a free function, but neither would remove the need to reach request and person. A member on the shared fixture does that with no extra plumbing.

RegionFixture needs the includes for runImport and tellOutcome. I take these to be import/ImportRun.h and app/ErrorReport.h, though I still need to confirm that tellOutcome really lives in the latter. After the move, both fixtures drop their copies, and their run calls resolve to the inherited member unchanged. Behaviour must stay identical, so the existing tests that call run in each mode are the check. Nothing new needs to be asserted beyond their continuing to compile and pass.